Today the only way to load a measurements file into the reader window is File > Open, and that dialog offers just the current language's extension. A file saved under another language (a .mcs while the program runs in Dutch, say) is hidden, even though the format is the same. Users want three more ways in: naming the file on the command line, dropping it on the window, and choosing from a short list of the files last opened or saved at the bottom of the File menu. Every route should behave alike. The pages are replaced only when the whole file reads. Otherwise the user is told why.

At present the window's opening logic probably sits inside the File > Open handler. The filter comes from sFilter for the active language, so a file written under another language stays out of sight. Nothing remembers what was opened or saved, and the window takes no drops. Adding a command line, drag-and-drop and a recent list on top of that would copy the read-and-validate code four times. So I am pulling it out into one public entry point, openMeasurementsFile(path). It returns true only when the file was read in full and the pages replaced. On failure it shows the error itself and returns false, so main() can call it for a command-line argument and the drop and recent-menu handlers can use it as well.

For the dialog I am adding fileFilter(), which joins the language's own sFilter with a new sFilterAll covering *.vmt;*.mcs;*.fms;*.mdh in the same "name|pattern" form. The recent list lives in a RecentFiles object kept in an optional. It is built only when ReaderServices supplies a KeyValueStore, so tests and hosts without storage still work and the File menu shows no recent entries. The menu gets a fixed array of RecentFiles::kCount actions between two separators. The separators are shown only when there are entries, which avoids rebuilding the menu on each change. rememberFile is called after a successful open or save. forgetFile is called when a recent entry no longer opens, so a dead path does not linger in the list.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. droppableFile accepts the data only when it carries one local file path. I also add an eventFilter, because child controls such as the page text area probably swallow drag events before the window sees them. Those are routed through dragFile, so a drop anywhere on the window works.

Tests should pin down several cases. A failed open leaves the current pages and the recent list as they were. A successful open or save moves the path to the top of the list without duplicating it. A recent entry that fails is removed. With no store, the menu shows no recent entries and no separators. A drop of several files, or of a non-local URL, is refused. A file in another language's extension opens, and the combined filter lists it.